The GUI tests build the "room with a dialog over it" screenshot by hand in more than one place. The help-chat test fixture has its own helper for it, and another fixture carries an almost identical copy. The screen test of the board with a jump dialog saves only the room window, so the dialog is missing from its picture. We want one shared way to take this combined shot, used by all these tests, so the dialog always shows where the operator sees it, and any later fix lands everywhere at once.

Today `SaveOverRoomShot` in the help-chat fixture pumps events and updates both windows. It then blits the room view's `wxWindowDC` into a 24-bit bitmap and blits the dialog's own DC at its screen offset from the view. Last, it saves a PNG under `guitest::ScreenshotDir()`. `ShootOverRoom` in another fixture does the same steps, except that it asserts on the save itself rather than returning the path. Each window is read from its own pixels because a grab of the screen can hold stale pixels without a compositor. The room-jump test calls plain `guitest::SaveScreenshot(view, ...)`, so its dialog never appears in the picture.

I'll move the routine into the guitest helper header as `SaveScreenshotWithOver(base, over, name)`, next to `SaveScreenshot`, and keep its contract: it answers the path, or an empty string. It takes plain `wxWindow*` for both windows, so a dialog or any other top-level window can be the one on top. I'll also add a guard: if the base has a zero or negative size, it returns empty rather than building an empty bitmap. That case is probably rare, but it costs nothing.

The help-chat fixture then drops its helper and calls the shared function with `view` and `dialog`. `ShootOverRoom` keeps its later fit-on-screen checks but gets the path from the helper, expecting it to be non-empty and streaming the name. The jump test switches to the new call with `&dialog`. The existing EXPECTs on a non-empty path remain the test: every shot must still save.